The UTF-16 entry name (FileNameW) of a RAR record is read in two separate places: the wizard's list handler and the component's header conversion, each with its own bounded wcsnlen. It should be read one way, with the same guarantee the narrow name has. The name ends at its first zero and never reads past the array, even when the array is full. That guarantee should be covered by a test.

Today EntryName gives the narrow FileName up to its first zero byte, capped at kNameSize, and it has a test. The wide name is read twice by hand. The RAR component bounds its wcsnlen by sizeof x.FileNameW / sizeof(wchar_t). The install form's RAR1ListFile bounds it by std::size(full->FileNameW). The two reads agree today, but nothing pins them down. I'll add a sibling of EntryName that takes RARHeaderDataEx and is bounded by std::size. Both places will call it, so the install form no longer needs cwchar and iterator. It is not worth making one overload generic over the element type, because the two fields are different arrays in different structs.

The test goes next to the narrow one. An ordinary name such as L"Docs\\a.txt" must come back unchanged. When FileNameW is filled with L'x' and has no terminator, and Flags holds 0x41414141, the result must be exactly std::size(FileNameW) characters of 'x', with nothing of the field after it leaking in.